The find dialog's Ok and Abort speed buttons never take the focus, so Return and Escape do nothing, and the window's close request (or Alt+F4) is not tied to either button. The dialog should answer those keys and the close request the way its buttons do, matching the status form. Separately, a search list entry without a trailing path separator, such as one set in a form file, should still be searched as a folder.

In TfrmLumoFindDialog the Ok and Abort buttons are speed buttons that never take the focus, so the form has no default or cancel button. Return and Escape fall through TForm::KeyDown and do nothing, and CloseRequested is the plain form's handler, which knows nothing of Ok and Abort. CloseRequested is becoming virtual on TCustomForm, so I override it and KeyDown here the same way as in TLumoStatusForm, and leave the mapping to the shared LumoDialogKeys helpers (Press and CloseRequest) so both forms behave alike. KeyDown calls the base first and acts only if the key is still nonzero, then zeroes it once a button has been pressed. While the dialog has a message box of its own open it is disabled, so CloseRequested returns early and the box gets answered first.

In RunList, each entry is copied straight into FWalkPath and walked. The setters add an end separator, but an entry put into the list directly or read from a form file may lack one, and then the file names get joined onto the folder's own name. So before Walk I append PathDelim when the entry, once trimmed, is not empty and does not end in one. A separator followed by trailing blanks counts as present, because the found list's key trims those blanks. Tests should cover Return, Escape and Alt+F4 while enabled, the close request while disabled, and a list entry without a separator, with and without trailing blanks.